The install tests carry two near-identical `install_document` helpers. One goes through the plain install entry point and takes an OS argument. The other goes through the progress-reporting entry point and always uses the default OS. The duplication means the progress variant cannot target another OS and any fix has to be made twice. The progress-ordering test also repeats the route id on every assertion, and its per-report checks are hard to read. I want a single helper that covers both entry points, plus tighter and clearer progress assertions, with no change to what the tests check.

Right now there are two `install_document` overloads. The first calls `mini_install(id, target, os, stop_callback)` and has `os` defaulting to `os_version`. The second takes `std::vector<Report>&`, calls `mini_install_with_progress` with `os_version` hard-coded, and passes `record_progress` with the vector's address as the context. Apart from which C entry point they call, both do the same work: take the returned text, copy it into a `std::string`, and free it with `mini_free`. Because of the hard-coded OS, a progress-recording install can never target another OS. Two copies of the free-and-copy logic also invite drift.

I'll merge them into one function taking `id`, `target`, `os = os_version`, and a trailing `std::vector<Report>* reports = nullptr`. When `reports` is non-null the function calls `mini_install_with_progress` with the caller's `os` and passes `reports` as the context pointer. When it is null it calls `mini_install`. I'm choosing a pointer rather than a second reference overload so that a single body remains and the default argument stays usable. The cost is that callers who want reports now have to write `os_version` explicitly before `&reports`. There are two such call sites here, `ManagedRefusalTest.Refuses` and the progress test, and both need updating. Other tests that call the three-argument form keep the same behaviour. A short comment on the function will explain that passing `reports` routes the call through the progress variant.

In `ManagedRefusalTest`, the guarded check that the last report is the CHECKING phase with zero done and zero total can become one `EXPECT_TRUE` that ORs `c.programs.empty()` with the comparison. Short-circuit evaluation still keeps `reports.back()` from running when no programs are expected. That matters because `reports` could be empty in that case, for instance when the archive was never fetched. The only thing lost is gtest's printed values on failure, which seems acceptable for a single boolean condition.

In the progress test I'll put `SCOPED_TRACE(route.id)` at the top of the loop body and drop the `<< route.id` appended to every assertion, so the route gets attached to every failure automatically. Inside the loop I'll compute `first` and `last` up front, each defined by whether the neighbouring report's phase differs. The checks then read as three invariants. The total matches the phase's expected total. On the first report of a phase, done is zero, and otherwise done strictly exceeds the previous report's done. On the last report of a phase, done equals total. I'll then record the phase when `first` is true.

The old `ASSERT_TRUE` range check on `report.phase` went away, so I'll index the totals with `totals.at(...)`. An out-of-range phase then throws, and gtest reports that as a failure rather than reading past the array. The streamed `i` identifies which report broke. In `first ? done == 0 : done > reports[i-1].done`, `reports[i-1]` is only evaluated when `i > 0`, because `first` is always true at `i == 0`.

What the tests pin down stays the same. The refusal cases still require empty reports exactly when the archive was not fetched, and a CHECKING phase at the end when programs ran. The success routes, orbit and clip, must still show DOWNLOADING, UNPACKING, and CHECKING exactly once and in that order, with each phase rising strictly from 0 to its total. I'll rebuild and run the test suite to confirm that both routes and every refusal case still pass.